The glyph font is located differently depending on the path. PDF printing searches several places: the program folder, beside the executable, then the installed runtime folder. The data window only tries the program directory. When the program is installed, the interactive window can fail with a missing-font error even though printing finds the font. Both should find it the same way.

Today this file keeps a private helper, GlyphFontPlaces. It walks the program folder, the executable folder and the installed runtime folder beneath the executable. For each it builds the path to GlyphFontFile, canonicalizes it with weakly_canonical (falling back to lexically_normal on error), and keeps each resulting path only once. PrintPdfBook hands that list to the PdfBookRequest. Nothing in the helper is specific to PDF or to the font apart from the file name, so the window code cannot reuse it while it lives here. I'll move it beside ExecutableFolder and RuntimeFolderOf as a general RuntimeFilePlaces(programFolder, fileName). This file then just asks it for GlyphFontFile places. That seems better than copying the loop into the data window. Copying would let the two searches drift apart again.

Elsewhere, Program passes the same list into DataWindowLinks. DataWindow::Load tries each place until one adds the face, and falls back to programDirectory plus the file name when the list is empty. The moved function needs the algorithm and vector includes where it lands. Tests should pin down several things. The order of places must stay program folder, executable, installed folder. Places that resolve to the same path must appear only once. A missing file must still give a normalized path rather than an error. And the window must show its font-missing message only when every place fails.